Reading a compressed cluster whose stream is well formed but stops before the full cluster is produced currently succeeds, handing back a partly filled cluster as if it were real data. Such a read should fail with a clear error, since the missing bytes were never stored.

The compressed-read path already rejects streams the decompressor flags as corrupt ("data error"). It probably also guards the case where the last cluster's stream is cut off by the end of the file. But a stream that terminates cleanly after only a few bytes looks like success to the decompressor. So the read probably returns whatever sits in the rest of the output buffer. I want the read to check that the decompressor produced exactly one cluster's worth of output, and to fail with "cluster is incomplete" appended to the existing "unable to read compressed data:" prefix when it did not. Zero-filling the remainder is tempting, but it would invent data the image never held and hide the damage.

The test overwrites the compressed cluster at 64 KiB with a short, valid stream that yields only 16 bytes. It then expects qcow2_read to return -1 with that exact message. The neighbouring end-of-file truncation case should keep failing too, so I still need to check how that path reports its error once the length check is in place.